Opening the compressor window for an output is not one reusable step today. Tests and callers rebuild it by hand, and that copy skips part of what the set-up button does. Opening it should load the window from the model for the chosen output, turn its light off and show it modally, and do nothing for a channel that has no compressor.

Right now the end-to-end test opens the compressor for output 2 by calling LoadCompDialog(4) on main, then SetChannel(4) and ShowModal on fmComp. That duplicates what the set-up button is meant to do, and it misses resetting the compressor light. So the test exercises a path that no real caller takes. I want one method on TfmMain that does the whole sequence. It should return early when fmComp is missing or the channel is outside 3..6. Otherwise it loads, sets the channel, switches off CompLed and shows the window. The button handler should probably use it too, and that still needs a check.

The end-to-end test then calls OpenCompDialog(4) and checks inside the window that GetChannel() is 4 before moving the bars. A bridge test should pin down a few things. The bars load from the model for channel 6. The light is already off while the window is up. Opening sends nothing. An out-of-range channel such as 2 shows no window.